A sweep's target can only bound one figure over every vehicle: needless share, time lying, or kill count. It judges a point by its mean across seeds, so a point whose mean sits on 10% passes even when one seed reaches 11%. I want to give several targets, each optionally limited to some presets, and bound the lost-flip share and the median and 90th-percentile time to a kill. A point should count only if every seed meets every target. The pick should be replayed on unplayed seeds, and the table, JSON and chart should all show it. Swept values must also survive settings reloads, or the sweep measures the wrong thing.

The printing code works from one `SweepTarget` whose `Figure` is a string. `Meeting` walks the points and reads each point's figure from `PointFigures::Of`, which holds the mean over the seeds. It collects the points that pass and ranks them by the other figure: least lying, or fewest needless kills when lying is the bound. When nothing passes it falls back to the point closest to the bound. `Print_Sweep` adds one line naming the best point. `Sweep_Chart` calls `Meeting` again to find the circle and draws a dashed bound line for needless or lying. The JSON carries nothing about the target.

The mean is the root problem. With two seeds at 9% and 11% the mean is 10%, so `needless<=10%` reads as met even though one seed broke it. A single figure string also has no room for a preset scope or the new percentile figures. So the target becomes a structured `SweepTarget` with a `Figure` enum, a preset list, and `Met_By`. The decision moves out of printing into a verdict built elsewhere, probably next to `Run_Sweep`. That verdict holds the targets, the holding points, the pick, and the fresh-seed results. It also has to drive the exit status, and having the printers recompute it would let the outputs drift apart. So `Print_Sweep`, `Sweep_Summary_Json` and `Sweep_Chart` all take a `SweepVerdict*`, and `Meeting` and `PointFigures::Of` go away.

In the table I add a column per target showing that point's worst seed, since that is the figure that decides, plus a "holds" mark. The worst-seed and per-seed figures come from `Worst_Of` and `Figure_Of`, which must handle the preset scope. I should check that they pick the worst in the bound's direction. Rounding is a trap here: 10.03% printed with one decimal reads as 10.0% and looks met. The text for a figure therefore adds decimals, up to six, until a missed value no longer rounds onto a passing one. Kills get no decimals, percentages one, and times two with " s".

The verdict text lists the numbered targets and uses "the target" when there is one and "every target" when there are several. If nothing holds it names the closest point. Otherwise it says how many points hold on all their seeds, and ranks by needless kills when every target is a time, else by time lying. For fresh seeds it shows each seed's figures, marks the misses, and either says the pick holds on all of them or points to more seeds or a tighter target. If there are no fresh results it stops after the pick.

Several other places need changes. `Run_Sweep` must apply the swept values to each reload's settings as well as the starting ones. The header should list the reloads and use the match-world text for the options. The chart's subtitle should mention the fleet and the reload count. Its bound lines should only be drawn for unscoped needless or lying targets, because those are the only ones its axes plot. Its legend should say "the pick" or "closest" with the point. The JSON gains `targets`, with the per-seed and worst-seed figures for each point, plus `holding` and a `pick` holding its value(s) and fresh-seed figures.

Tests should cover parsing, tidied text and refusals. A four-point, two-seed case should check that a mean on the bound with one seed past it does not hold, and that the pick among holding points follows the right ranking. They should also check that the fresh-seed outcome sets the exit status and that reloads keep the swept values.